When a click or mouse-up handler destroys, hides or disables the control being clicked, or the control under a held button goes away, the form keeps using a stale pointer to it. Events then reach a dead or hidden control, which can crash or misbehave. Once a control is gone, nothing should deliver to it any more.

Right now MouseDispatcher keeps a raw captured_ pointer. RemoveControl calls mouse_.Forget, but hiding or disabling a control clears nothing. Release also calls target->MouseUp after target->Click(), even when the click handler has just freed the control. KeyDispatcher is about to hold a pressed control across a key's press and release, so it needs the same protection. Adding one more Forget-style hook per dispatcher would scatter this logic. I would rather have a small TrackedControl that registers itself with the form. The form keeps a list, tracked_. Its Untrack nulls every tracker pointing at a control, and it runs from RemoveControl, from SetVisible(false) and from SetEnabled(false).

tracked_ has to be declared before mouse_ and keys_. Members are built in declaration order, so the list must already exist when those two construct their own trackers. TrackedControl needs friend access to reach Untrack and the list.

Tests should cover these cases:
- A click handler that deletes its button gets no MouseUp.
- A control disabled while its button is held receives no further moves.
- A held press whose control vanished does not fall through to the form's handlers.